The closed-stream test breaks its own bad case. It names a solver log in a folder that does not exist, but output files are now to be checked before the run writes anything. That case will stop before CommmonInf.txt is even opened, so it no longer tests what it is meant to. The bad case should fail after the summary is open, so the test still shows that no console or error text ends up in CommmonInf.txt.

Today the bad case of NoStreamLandsInAFile edits ParametersConst.txt so that 'var2_solver.txt' points into a folder named nowhere. It expects status 2 and checks that "var2_solver.txt" does not appear in CommmonInf.txt. Its comment assumes that the failure comes after the summary is open. The main flow is now meant to check every planned output file first, and to hold them open before RemoveEarlierResults and the opening of CommmonInf.txt. So the missing folder will end the run before the summary exists, and reading CommmonInf.txt checks nothing useful. That check has its own tests. This test needs an error that can only happen during the computation.

I'll make the flow stress overflow in the first step by replacing the line 250.0 in var2_input.txt with 1e300. The run then ends with a message while CommmonInf.txt is open, and I expect status 1. The error text probably names YeldStress, so the test checks that this word is absent from the summary. It still checks the heading line and the absence of "ok, iVar=". If 250.0 stops appearing on a line of its own, find returns npos, replace throws, and the test fails loudly rather than silently passing. The good case and its check for opti.txt stay the same.